The argument vector in Bed::StartClient is hand-aligned into odd columns that don't match how the formatter would lay it out, so running the formatter produces churn. Reflow it into the formatter's style without changing which arguments the client is launched with.

StartClient builds the argv for the client process: "env", a PATH pointing at logDir_ plus "/bin", VEYRA_CONNECT_BIN, "--headless", "--server" and the server address made from kLabServerIP and the port. Then it appends the extra arguments and hands everything to LabProcess::Start in the client's namespace, with a per-tag log file. The problem is only layout. The initializer list is spread over three lines and padded into columns, probably by hand, and this is not what the formatter produces. Anyone who reformats the file gets an unrelated change in their diff.

I'll put the elements on one continuation line after the opening brace, the way the formatter lays out a list that fits the column limit. The order and contents stay the same, and so do the insert of extra and the Start call. Nothing else has to change. Behavior is unchanged, so no new test is needed; the existing lab tests that start clients should keep passing.